Cp932 encoding and decoding treat all of ASCII as passing through unchanged, but the windows-31j converter swaps a few control codes for others. So the same text can get different bytes depending on whether it also contains Japanese. Every ASCII code should come out exactly as the converter would produce it.

Today Cp932::encode and decode take a shortcut whenever every unit is below 0x80: they use toLatin1 or fromLatin1 and skip the converter. The converter does not leave every ASCII code alone, though. It trades a few control codes (0x1A, 0x1C, 0x7F) for others. A string holding only those codes gets Latin-1 bytes, while the same codes next to "あ" go through the converter and come out differently. I could hard-code the three codes, but it is sturdier to ask the converter once, code by code, for both directions, and keep the shortcut only for codes it leaves unchanged. Everything else falls back to the real encoder or decoder.

The test should loop over 0 to 0x7F. For each code, encode on its own should equal a stateless windows-31j encoder. The code followed by "あ" should start with those same bytes. Decoding the single byte should equal a stateless decoder. Encoding and then decoding the code alone should give it back.